The main program's message dialogs (info, error and yes/no question) always open a real modal window. Command tests that pass through them have to drive each dialog from the outside. They cannot simply supply an answer and check which messages were raised, with which kind and text. Tests need a way to answer these three calls in place of the dialog, to see what was asked, and then to get the real dialogs back afterwards.

Right now ShowInfo, ShowErr and AskYesNo in mdlMain each open a new modal dialog. The only way a test can get past one is to catch the QDialog, as the MsgDialogs fixture does with OnModal, and click a button such as cmdNo. That works for dialog tests. For command tests it is clumsy, because the command's own behaviour is under test, not the dialog. So I want a replaceable hook in mdlMain: a std::function that takes the kind (Info, Err, YesNo) and the text. For a question its int16_t result becomes gDialogAnswer and what AskYesNo returns; for the other two calls the result is ignored. The setter returns the previous hook so callers can nest or restore it, and an empty function removes it. A global hook rather than a per-call parameter keeps the existing call sites unchanged.

The test should pin down four things. First, no hook is set at the start (the returned old hook is empty). Second, every call reaches the hook in order with the right kind and text. Third, the YesNo answer lands in both the return value and gDialogAnswer. Fourth, after the hook is cleared, AskYesNo opens the real dialog again and answers 0 when cmdNo is clicked. Separately, the ModalDriver include path becomes support/ModalDriver.h, here and in the dir-select test, probably to match where the helper actually lives.